The person campaign always simulates a system whose port list includes the marker's USB adapter. It never exercises the case where the adapter is missing from the list and the tool is started with the marker's port named explicitly, as --port does. Users do hit that case. We should be able to run some trials that way and check that the Options dialog still shows the port in force and keeps it.

The rig in this header holds its own Watchdog struct, with bounds on line time and on calls per step. The port lister in the rig's source always returns ttyS0 followed by the simulated marker. I want the rig to support a second mode in which the marker's entry is left out of the listing. In that mode the tool must be started with options.portName set to the sim port, which mirrors how --port names it. I'll add a setter and getter pair for this, defaulting to listed. The setter has to be called before startTool, because the lister lambda captures the flag by value when the window is built. restartTool probably follows the same path, but that still needs a look.

The run draws the mode from its random sequence, giving one run in four unlisted. The Options step then has to check two things: that the port shown matches the port in force, even when the system doesn't list it, and that the port after OK or Cancel is the expected one. While I'm touching the rig, I'll replace the local Watchdog with a shared CampaignCommon::Watchdog from trialwatchdog.h, because other campaigns need the same bounds. The run's private seed mixer likewise gives way to the shared trialSeed. I'll pass the run's Watchdog in default-constructed, as before. Whether the shared struct carries the same bounds as the local one still needs a check.